Pop-click removal currently needs two single-precision buffers the size of the whole track: one for per-frame level ratios and one for difference ratios, which only the second pass uses. On long recordings that costs as much memory as the track itself in extra working space, and allocation can fail where it need not. I want the remover to hold only one such buffer per pass while detecting and repairing clicks exactly as it does now, in either pass and however the work is cut into ranges. Callers should no longer have to allocate or pass a difference buffer.

Right now `measure` writes level ratios into `ratio[2n + c]` and, when the caller hands it a difference buffer, also the difference ratios. `meets` needs the level ratio above `startRatio` and, if a difference buffer was passed, the difference ratio above `differenceRatio`. `repair` and the look-ahead use `meets`, while `close` takes only the level ratio to compute the gain `target / r`. The difference values are only ever compared with one threshold, so storing them is wasteful. What the pass needs to keep is one bit per frame and channel: whether the difference test failed.

My plan is to fold that bit into the sign of the level ratio. Ratios are magnitudes, so they are never negative, and the sign bit costs nothing. In pass 2 `measure` stores `-r` wherever the difference ratio is not above `differenceRatio`. `meets` then becomes a single `ratio > startRatio` test, since a negated value can never pass it, and `close` takes `std::fabs` so the repair gain still uses the true level. A separate byte mask would also work, but it adds memory I want to save. Whether to test the difference now comes from `pass_.differenceRatio > 0` rather than from a null pointer, which fits because pass 1 passes no difference buffer today. A zero sample gives a ratio of 0, which fails the test whatever its sign. With the difference buffer gone, the header comment changes from "half the memory of a track" to "a quarter".

`measure` and `repair` lose their `difference` parameter. The caller in `AudioFile::PopClick_Crackle` drops its difference allocation and the `withDifference` flag in its pass lambda. In the block-independence test, only the ratio goes to the output. I also want it to check that the whole-track measurement counts more than a handful of frames, so the comparison runs on real detections and is not passing on nothing.